The error tests only check a few known codes and a handful of formatting cases. Codes outside the known categories, such as 505 or -1, should still give "Unknown error" and count as failures. The success value should read "OK" and count as false. Formatted text should keep exactly 1023 characters at the limit, and an empty argument should leave just the prefix. These edge cases should be pinned down so they stop regressing.

Today the table in CategoryTextsStandInForEmptyMessages covers 400 with an empty message, 0 with "done" and 300 with its own text. It says nothing about codes the category has no text for, or about negative codes. The category probably maps codes to texts by range, so 505 and -1 are where a fallback could slip, for example into an empty string or into treating -1 as success. I want both to give "Unknown error" and to stay truthy. I also want the convenience constructors covered directly, not only through make_error_code. ok() should be falsy with the message "OK". make_error(502) should fall back to "Unknown error", and make_error(400, "disk full") should keep the caller's text. If any of these fail, the fix belongs in the category's message lookup or in those helpers, which still need a look.

On formatting, the tests already show that a long string gets cut to 1023 characters. The boundary itself is not pinned, though. An input of exactly 1023 characters must come out at full length, with no off-by-one from reserving space for the terminator. An empty %s argument to error_text must leave only the "Celluvia error: " prefix, not garbage or a missing space.